Two tests that simulate a full disk each lower the file size limit with their own raw system call code, copied in both places. Neither checks whether setting the limit worked, so a failure there shows up as a confusing save result rather than a clear setup error. The limit should be set in one readable, shared way that reports its own failure.

Right now AFailedSaveSaysWhyAndKeepsTheOldFile and ListsDeeperThanAPathReachesAreReadAndWritten both build an rlimit of {4096, 4096} and call setrlimit(RLIMIT_FSIZE, ...) inside the statusOfChild lambda. The return value is thrown away. If the call fails, the save does not hit the limit, and the test reports a wrong failure number or a bad exit status. It does not point at the setup. The header sys/resource.h is in this file only for these two calls.

I'll put this in a small FileSizeLimit helper that the tests construct with 4096. That way the system call, and probably its error check, live in one place. The local const object reads as a declaration of the test's condition, not plumbing. This is better than a plain function because the object can also restore the old limit when it goes out of scope. That hardly matters in a forked child, but it keeps the helper usable elsewhere. Once both uses go through the helper, sys/resource.h can come out of this file. The helper needs a home that this file includes, probably a shared test header I still need to check. I'll construct it as the first statement in each child, before SIGXFSZ is ignored. That is harmless because nothing is written until after both lines. The existing expectations stay the same: DiskFull with "File too large", and no temporary file left behind.